When a recall fails partway, for example because the processor hangs up in the middle of it, the headless loader walk can keep waiting for the processor to take every setting, even though the recall's result already says it failed. It should stop waiting and exit non-zero. The usage text should also say that exit 0 with --recall means the processor holds the whole recall ("Successful").

The loader walkthrough reads the recall's result line and calls SetOutcome, passing whether the line ends with " Successful". Its next step, "the processor to take every setting", then waits only on mCore.AllDeviceWorkDone(). If the recall failed because the link dropped, the device work probably never finishes, so the walk sits on that step instead of reporting the failure. The fix is to let the step pass when the outcome is already bad. I can do that by reading mOutcomeGood through an OutcomeGood() accessor on cHeadlessWalk and using !OutcomeGood() || AllDeviceWorkDone() as the step's condition. The walk still fails, because SetOutcome(false) stands.

I am not adding a timeout to this step. A timeout would cover up real stalls and would slow the failing case. The editor walk has the same step and the same usage wording, so it needs the same change. A test should make the simulator hang up a few packets into the recall. It should then check that the exit code is 1, that "Recall crossover test.cfg Failed" and "Status: No Reply" appear, and that no "Successful" line appears.